The firmware key byte read from the settings file is misread when the value has a leading zero: "060" or "010" comes out as an octal number, and "08" is not accepted at all. Administrators expect plain decimal, or hex when written with "0x". Values should mean what they look like. Anything malformed or outside a byte should fall back to the default key byte.

FirmwareKeyByte probably parses the setting with base auto-detection, so a "0x" prefix selects hex but a bare leading zero selects octal. That makes "060" come out as 48, and "08" fail entirely because 8 is not an octal digit. The existing test only covers "0x5a", "200", " 7 ", "256" and "key", none of which exercises that path. Instead of relying on auto-detection, I want to trim the text, check for a "0x" or "0X" prefix and parse the rest as base 16, and otherwise parse as base 10. I also need to check that only digits of the chosen base remain, because generic number conversion may tolerate a "+" sign, and it should reject "-1". The result must be at most 255, otherwise the default is used.

The parser itself lives elsewhere and needs that rework. The test should pin down the leading-zero cases ("060", "010", "08", "0255", "0"), both hex prefixes and "0xff", plus the fallback cases: empty text, a bare "0x", "0x100", signs, "0x-1", "1e2", "0o17", words, and an overlong number. I'll pull the default into a local fallback name so the table stays readable.